A preset file or host state can carry a parameter value that is NaN, infinite or outside the parameter's range. Today such a value is restored unchanged. It can then reach the audio path and be written back out again on the next save. Restoring should give the default for NaN and the nearer end of the range for anything out of range, infinities included. A saved state should only ever hold finite values within range. The audio processing should never act on a non-finite parameter value, so that one corrupt file cannot silence or break the plug-in.

Host restore, preset load, undo and A/B all pass through replaceWholeState, which uses completeParameterChildren to make sure every parameter has a "PARAM" child with a value. That function checks only whether a value exists. A child without one gets the default, and a missing child gets the parameter's current raw value. Whatever number is stored, NaN or a huge value, passes straight into the live tree. copyWholeState simply returns parameterState->copyState(), so a bad value in the tree would be saved as it is. On the audio side, prepareToPlay reads osValue, knob8Value and knob9Value directly from the atomics. It casts the oversampling value to an int and passes the side-chain filter position and lift gain into updateFilterCoefficients without any check.

I want a single rule, kept in a static helper that takes the ranged parameter. NaN has no nearer end, so it gives the default. Every other value, including plus or minus infinity, is limited to the normalisable range. completeParameterChildren applies this rule both to stored children and to the fallback current value for a missing child. I only rewrite a child when it has no value or the legal value differs from the stored one. A value that is already legal then stays exactly as it was written, and a round trip does not change it. I also run completeParameterChildren on the copy in copyWholeState, so saves are legal no matter what reached the live tree. Putting the check in one helper, rather than adding separate checks in each caller, keeps restore and save in step.

The raw atomics could probably still become non-finite by other paths, so the audio path needs its own guard. I plan to read all thirteen values once into a small struct. Any value that is not finite is replaced with the last finite value read from that parameter. Calling this once in the constructor seeds the fallbacks with the defaults. prepareToPlay then uses that snapshot for the oversampling index and the filter coefficients. The process block's direct loads probably need the same change, and that still needs a look.

Tests should cover several cases. A state whose PARAM value is NaN should restore to the default. Values of plus and minus infinity, and values just outside the range, should restore to the matching range end. A legal value should survive a save and reload bit for bit. A child with no value should get the default, and a missing child should keep the current value. Finally, copyWholeState should never emit a value that is not finite or is out of range.